Pressing Ctrl+C, closing the terminal, or killing the process during an upload to a pedal slot can leave the slot half-written. That can mean losing a loop. The command should finish the slot it is on, then stop with a conventional signal exit code, and its help text should explain this.

Today the help text for this upload command says the existing loop in a slot is snapshotted first. It also says the written slot is read back and checked, and that the slot gets its old loop back when the write fails twice. It says nothing about interruption. Probably an interrupt kills the process mid-transfer, which bypasses the read-back and restore steps. I want SIGINT, SIGHUP and SIGTERM to set a flag instead. The loop checks that flag between slots, so the current slot completes its write, verify and possible restore before the command exits with 128 plus the signal number.

I prefer this to aborting and restoring immediately, because a restore after a partial write is itself a device write that can fail. The handler wiring lives elsewhere and still needs a look. The help text here has to describe the behaviour, including 130 for Ctrl+C. A test should deliver a signal mid-run and check that the slot is complete and the exit code is correct.